Drawing a colour-keyed picture over an underlay of raw tiles goes through the generic copy-over path. That path probably handles the tile pixels and the keyed picture as separate steps, so pixels under the picture get written twice, and the keyed picture gets no dedicated treatment there. Keyed pictures are common, so this costs speed on a frequent path. I want a keyed picture over an underlay to be produced in one pass, where each pixel comes from either the picture or the tile. The output must match what the current path produces exactly, including narrow tile strips, columns with no tile under them, and clipped pictures.

Today `BlitFrameOver` fills in the job's underlay pointers, pitches and column ranges for up to two tiles and always calls `copyOver`, whatever kind of form the item has. For a keyed form I can do better. A keyed pixel with its top bit set is clear, so over a tile every output pixel is either the form's pixel or the tile's pixel. The frame never has to be read there. With AVX2, an arithmetic shift right by 15 turns each pixel into a full mask, and a blendv picks between form and tile. When the mask is all zero I store the form pixels directly and skip loading the tile.

I will add a routine to the routine table, after `BlendSteps`, and call it from `BlitFrameOver` only when the table supplies it and `FormOf(item, true)` reports `FormKind::Keyed`. Everything else still goes to `copyOver`. Before the call, the caller must set `job.form` and `job.spans`, each offset down by `skipTop` rows, and `job.formStride`. Any other routine tables need the new member, probably set to null so they keep the old path. That needs a look.

The routine works row by row, with columns counted from the picture's left edge, so it offsets the target back by `skipLeft`. It skips a tile whose range is empty. For each column gap before, between or after the tiles, it draws the form over the frame with `KeyedSpan::Span`, the same way `DrawSpans` does. For a tile range of at least 16 columns it steps in blocks of 16, and the last block ends at the span's end, overlapping the previous one unless the width is a multiple of 16. That is harmless, because it writes the same values again. A range under 16 cannot take a full vector, so there I copy the tile pixels first and then draw the keyed span over them. I assume the tile ranges arrive in order and inside the visible columns; I should check that the caller guarantees this.

Tests should compare the result against the old copy-over output. The cases to cover are: tile widths 0, 1, 15, 16 and 17; two adjacent tiles; gaps on both sides; a clipped left edge and top; rows that are entirely clear and entirely opaque; and tiles whose pitches differ from each other and from the target pitch.